When signing in to the mail server fails, the message is the same generic "login failed" line whatever went wrong. A wrong password, a server that cannot be reached, and a server that refuses the connection (for example SSL switched on against a STARTTLS-only server) all read alike. People cannot tell whether to fix their password, check the server name or network, or just try again later. The message should name the server, say what kind of failure it was, and end with the step that actually helps. The refused-in-clear and certificate messages stay as they are.

Today `TSMTPConnector::FailureText` has three outcomes. If `RefusedInClear` is set it returns that text. If `CertificateFailure()` is non-empty it returns the certificate text with its reason. Everything else gets `SmtpText(kLoginFailed)` plus the reason. That last catch-all is the problem. A 535 from AUTH, a dead socket and a TLS handshake that breaks against a STARTTLS-only port all land on the same lead line.

I want to sort the failure into a kind first, then render text per kind. The sorting and the wording go into a separate SMTP login-failure unit, so the screenshot tool can render the boxes without a live client. The inputs are all on the client already: whether `TargetHost` and `TargetPort` are set, `RefusedInClear`, whether a certificate problem exists, whether `FullResult` holds any server words, whether `Sock.LastError()` is `TlsHandshakeError`, and `ResultCode`. A switch over the kind keeps the refused-in-clear and certificate texts exactly as now. No-server keeps the old login-failed text, because without a target there is no server to name. The remaining kinds (not reachable, sign-in refused, connection refused) get the new text. That text takes the host, the reason, and whether an HTTP tunnel is in use (`FHTTPTunnelIP`), since an unreachable server behind a proxy calls for different advice.

In `Connect`, the text has to be built inside the `EventServingWait` lambda, before `Logout()`. QUIT overwrites the result and socket state the classification reads, and until now only the reason string was saved. When no server is named, the login never runs, so I build the text afterwards with an empty reason.

Tests should pin down the following. A 535 on both AUTH PLAIN and AUTH LOGIN gives the sign-in-refused lead with the host, then the server line, and ends with the check-password hint. SSL on against a STARTTLS-only server gives the refused-connection lead and ends with the try-again-later text. The no-host case keeps the plain text with no reason appended.